The archive's HTTP handlers still reach into the database directly for two things. One is fetching a meeting's document parts, and the other is looking up a segment's video file. In both places the handler takes the writer lock, and the video lookup has its own SQL inline. Every other archive read goes through the store on a reader connection.

These reads should go through the store like the rest, so that public archive requests no longer hold the database lock. Error replies in these handlers should also be built the same way as the rest of the file.

Right now `meeting_parts` takes `a.db.lock()` and calls `document_parts` on `a.db.handle()`. `video_file` is worse. For each matching playable part it opens a block, takes the same lock, prepares a `SELECT video_path FROM editorial_segments` statement, binds `:id`, and pulls the column if it is not null. So two public GET handlers serialize on the shared handle and bypass `ArchiveStore`. The store's other reads, such as `bodies` and `calendar`, already use `db_.reader()`, and the handlers mostly reach the data through `a.archive`.

The fix is to add two methods to `ArchiveStore`. `document_parts(document_id)` opens a reader connection and delegates to the free `quorvel::document_parts`. That free function takes a handle, and the store header now needs `store/search_store.h` for the `DocumentPart` type in the new declaration. `video_path(segment_id)` runs the same query on a reader and returns `nullopt` when there is no row or the column is null. The handlers then call `a.archive.document_parts(...)` and `a.archive.video_path(...)`.

I could instead keep the lock and just move the SQL into a helper in this file. That would leave the handlers holding the writer lock for reads, and the SQL would still sit outside the store. Moving it into `ArchiveStore` matches how its other reads are done.

Behaviour should stay the same. `meeting_parts` still returns an empty vector when the meeting has no `document_id`. `video_file` still skips parts whose segment id differs or that are not playable. A playable part whose path is null is skipped, and the loop moves on to the next part. If nothing is found, the reply is still 404 "Video not found". While I'm here, I'll switch the remaining `Response::error(400/404, ...)` calls for meeting_type, year, video and caption format to `respond(bad_request(...))` and `respond(not_found(...))`, like the rest of the file. The status codes and messages should stay as they are, though the response body shape probably follows whatever `respond` produces, which needs a quick look.

Tests should pin these cases down:
- A playable segment with a video path serves the file.
- A segment with a null path, or a non-playable one, gives 404 "Video not found".
- Meeting parts come back the same as before for a meeting that has a document, and empty for one without.
- An unknown `meeting_type` or a missing year gives 400.
- An unknown caption format gives 404 with the same text as before.